Three routines that walk a record's blocks (the unchanged check, the loose-rebinding pass, and the step that lets go of an old snapshot) each repeat the same test: is the block's node still live, is its buffer still made of Cell-sized units with the recorded total, and if so where do its cells begin. Having three copies means a fix to one can easily miss the others, and the rule that a freed or resized block can never match its snapshot is written nowhere. I want that rule stated once and shared, with no change in behaviour.

Each of `unchanged`, `rebound_at_loose` and `let_go_old_snapshot` loops over `record.blocks` and starts every iteration the same way. It bails out if `memory::node_is_free(block.node)`. Otherwise it fetches the `SeriesBuffer` through `memory::buffer_of`, bails out if `unit()` is not `sizeof(Cell)` or `cell_count()` differs from `block.total`, and then computes `buffer->cells() + block.index`. `unchanged` inlines that pointer straight into its `memcmp`, and the other two name it `cells`. The logic is identical in all three places, but nothing ties the copies together.

I will pull this into one small free function placed just before `unchanged`. It takes a `const Block&` and returns a `const Cell*` that is null when the node is free or the buffer is no longer the block of cells it recorded. Using a null pointer as the failure signal fits all three callers, because each of them wants the cell pointer when the check passes and an early exit when it fails. Returning a bool plus an out-parameter, or a struct, would be heavier for no gain. The comment on the function will carry the reasoning: a changed length means no comparison with the snapshot can pass.

Each call site becomes "get the cells, return false on null", followed by the existing logic. In `unchanged`, the `block.count != 0` guard on `memcmp` stays, and it now compares against the helper's pointer. In the other two, `known` and everything after it stay as they are. The final pass in `unchanged`, which sets `kReplayChecked`, still calls `buffer_of` directly. That is fine, because every block has passed the check by then. `let_go_old_snapshot` keeps its `return false` early exit as it is now, though its signature reads as `void`, so that return still needs a separate look. I am not altering it here.

Since this is a pure refactor, the existing tests should carry it. The cases worth pinning down are the three failure modes, each of which must make all three callers reject the record: a freed node, a buffer whose unit is not `sizeof(Cell)`, and a buffer whose cell count differs from `block.total`. A block with `count` zero and a valid buffer must still pass `unchanged` without any memcmp.